When the user confirms cancelling an install, the confirmation question stays on screen until the worker reaches its next pause point. During that wait, clicking the question's Cancel button, pressing Escape or sending a close request can still answer it. The worker is then sent on again and the run can go on to the finish screen, even though the user already chose to cancel. Pressing OK should be final: the question should disappear at once, nothing should be able to answer it again, and the run should always end through the cancelled notice.

Right now `TFCancelConfirm::bt_OKClick` first asks the running screen to abandon its worker and hides that screen. Only after that does it hide the question and show `FCancel`. Abandoning means waiting until the worker stops at its next pause point. That wait is probably message-pumped, because the question can still react while the worker is on its way. So the question is still visible and still live for the whole wait. A click on its Cancel, and probably Escape and a close request too, since `ScreenMessage` handles those for this form, reaches `bt_CancelClick`. That handler hides the form and calls `ResumeWorker`, which resumes any worker that has not finished. The result is an abandoned worker being resumed in the middle of the cancel. The OK path then shows `FCancel` anyway, so two outcomes get mixed.

I want the confirmation to be final from the moment OK is pressed. In the question form I add a `confirmed_` flag and set it at the top of `bt_OKClick`. Both button handlers return early once it is set. A second OK cannot abandon twice or show `FCancel` twice, and a late Cancel cannot resume anything. I also move `Hide()` before the abandon call, so the question leaves the screen before the wait starts and ordinary input cannot reach it. The flag covers what still gets through, such as a programmatic click or a message already queued.

As a second layer, `TWorkerScreen::ResumeWorker` should refuse to resume a worker once it has been abandoned. It checks `abandoned_` next to the existing `Finished()` check. This keeps the invariant in the screen itself, so any other path that tries to send an abandoned worker on is stopped too. I could rely on the form flag alone, but that protects only this one dialog. Putting the check in both places is cheap and closes the gap where it actually lives.

To test this, the race has to be reproducible. The `StepWorker` in the tests already waits at step 5 until cancel has been clicked, which keeps the run going when the question comes up. I give it a second atomic, `released`, and it now waits until both flags are true, still bounded by the same 10000-iteration wait. `CancelRun` keeps `released` true by default, so the existing tests behave as before. A derived fixture, `HeldCancelRun`, sets it false before the base `SetUp`. That holds the worker short of its pause point while the confirmation is handled.

The new test clicks OK on the question. It then checks that the question is not visible and that the driver cannot click its Cancel button. Next it calls `bt_Cancel->Click()` and `bt_OK->Click()` directly on the UI thread, to stand in for input that slipped through. Only after that does it release the worker. It then expects `FCancel` to appear, the worker to stand still, and neither `FFinish` nor `FInstall` to be visible. After confirming the notice, the run must end with fewer than 40 steps done.

I still need to check that Escape and the close request really route through `bt_CancelClick` and not some other path that could resume the worker. I also need to check how `AbandonWorker` sets `abandoned_` relative to its wait, because `ResumeWorker` only refuses once that flag is set.